Starting a test child under the limited linked token goes its own way: it opens the process token, fetches the linked token, builds an environment block and calls CreateProcessAsUserW itself. It keeps the process handle and closes the thread handle without going through the shared start path. So it misses anything that path does, such as handling a start that yields no process handle. Every test child should start through one path, with the environment given to the child, and the linked token should be obtainable on its own.

Today start_limited_copy opens the current process token with TOKEN_QUERY and reads TokenLinkedToken into a unique_handle. It builds the command line and the environment block, then fills its own STARTUPINFOW and calls CreateProcessAsUserW with CREATE_UNICODE_ENVIRONMENT. It wraps hThread only so that it gets closed, and builds child_process from hProcess and the id. Meanwhile start_process is changing: it will take an environment block, set the Unicode flag only when one is given, and hand the whole process_handles record to child_process. That record also covers Wine's case where no process handle comes back. With child_process now built from a process_handles, the old constructor taking a handle and an id no longer fits this function anyway.

So I move the token lookup into a function of its own, linked_token, which returns the owned handle. Other tests that need the limited token can then use it without starting a child. start_limited_copy then only builds the command line and the block, and calls start_process with the token and block.data(). I keep the block as a local vector so it outlives the call. start_process only reads it, even though it casts away const to satisfy the API. The error text changes from "CreateProcessAsUserW failed" to start_process's "starting ... failed" message. That is acceptable for tests, but any expectation on the old text needs a look.

A test should pin down two things. A child started this way must see the variables passed in the map. It must also run under the limited token, so its elevation differs from the parent's. Failure of GetTokenInformation should still throw with the error code.